While an item's menu is open, a Delete is waiting, or the name box is open, events keep running. A copy or deletion arriving then shifts the rows, and the action or the new name lands on the wrong item. Actions must stay with the item they were started on, and be dropped if that item is gone.

Today ClipStore changes rows silently. makeRoomAtTop moves every item one row down, and deleteCurrent and clearAll remove rows and shift the rest up. Anything holding a row number, such as the item interaction's pending menu row, its Delete row or the row being named, cannot tell that its row changed underneath it. ClipStore is the one place that knows what moved, so I'll have it say so. It will emit itemsMovedDown after shifting items down, and itemRemoved(row) for each row it removes. clearAll emits itemRemoved(0) once per removal, because each removal moves the rest up. I'll also split out deleteItem(int row) so callers can delete a remembered row instead of whatever is current. deleteCurrent becomes a thin wrapper around it.

Listeners adjust their indices as follows. On a move down, the index rises by one, and drops to -1 past the item limit. On a removal, an index equal to the removed row becomes -1, and a larger index falls by one. The header and the interaction class need matching updates. Tests should check the signal order around setItemCount, that clearAll sends one removal per grid row, and that a copy during an open menu retargets the menu, or cancels it at the bottom.